The object model's class names are in Spanish (the base object, the thermostat, custom panel, camera and button classes, and the thermostat's button component), while the rest of the code and its headers read in English. The mix makes the panel-file writer and the tests harder to follow and to search. I want the object classes and their headers to carry English names everywhere they are used, including in the writer that produces the panel's object records. What the writer emits must stay byte-for-byte the same; this is a naming cleanup, not a change in behaviour.

The record writer walks the project's objects and, for each one whose objectTypeCode lies between KindOnOff and KindGrafica, writes its records. Thermostats, custom panels and cameras are handled by hand-written functions that static_cast the base object to the concrete class. Everything else goes through the field table in writeSlotRecords. Inside a custom panel, buttons get their own path and other elements use the table. Every one of these signatures and casts names the Spanish classes: Objeto, ObjetoTermostato, ObjetoConfigurador, ObjetoCamara, ObjetoButton, and Componente_Termostato for the thermostat's buttons.

The core classes are getting English names, so this file has to follow: PlanObject, ThermostatObject, CustomPanelObject, CameraObject, PanelButton and ThermostatButton. The header's forward declarations and private signatures must change in step with the definitions. The includes also change to the new header names, and I keep them in alphabetical order, which moves the camera and custom panel headers above DataTypeCodes and the thermostat header below ProjectState.

I could keep the old names alive as aliases and migrate gradually. That would leave two names for each class indefinitely, and both would turn up in searches. Since the header, the tests and the project-file support all change together, a clean rename is simpler. I am deliberately leaving the member names alone, such as DA, Interno, Buttons_Interno, EsPulsador, isURL and ImageBG. The Kind constants like KindTermostato, KindCamara and KindConfigurador also stay. Renaming those would touch field tables and possibly the file format mapping, and that belongs in a separate step.

The casts deserve care because behaviour hinges on them. The static_casts in writeObjectRecords and writeCustomPanelRecords are only sound because the kind code was checked first. For panel elements, that check is that ObjectFields::kindOf agrees with the element's objectTypeCode. The rename must not change which class each case casts to: KindTermostato to the thermostat class, KindConfigurador to the custom panel class, KindCamara to the camera class, and KindButton to the panel button class. thermostatSource uses a dynamic_cast on the first object and only trusts it as the Lumiq panel thermostat when it really is the thermostat type. That has to name the renamed class too, or the cast would quietly fail and fall back to the object's own values. panelCounter_ still advances only after a custom panel's records, and elementHead still builds its head from the element's label, Left, Top and iconNumber.

Beyond this file, the header changes as described. The object-fields test changes its std::function types and field helpers to the new base class and drops its single-letter aliases. The project-file test support builds objects with the new class names. Any other includes of the old headers probably need the same update, and I will have the build tell me where.

For testing, the main thing to pin down is that output does not change. The existing writer and project-file tests should pass unchanged in their expectations, including the internal-thermostat case that reads from the panel's first object. A test that writes a project with a Lumiq internal thermostat, a custom panel containing a button and a label, and a camera should produce exactly the same records as before. The field-default test should still walk every kind and find each field's default through the renamed types.